The downloader has one place that tells OnEntryDone about a finished queue entry without following the rules every other place follows. When robots.txt refuses an entry, or the server's robots.txt cannot be reached, the callback is fired directly. It still skips the report while stopping, but it does not skip entries that carry no number, such as a server's own robots.txt fetch. Every outcome report should obey the same rule in one place, so listeners never receive an entry id of zero. That also keeps later changes to the reporting rule from missing a path.

Today every outcome of a slot goes through the private helper EntryDone. It takes a THttpGet slot and fires OnEntryDone only when a handler is set, we are not Stopping, and the slot's EntryId is non-zero. StepSlot uses it for skipped non-HTML pages. FinishReceived uses it for fetched pages and error statuses. FinishFailed uses it for failures and queued retries, and StartSlot uses it for entries dropped because their URL cannot be split. The one exception is in ChooseReadyEntry. There, an entry refused by Policy is taken out of the queue with TakeEntry and never reaches a slot. That code calls OnEntryDone itself, with the Robots or RobotsUnreachable outcome chosen from Policy.LastReason().

The cause is the helper's parameter type. EntryDone wants a whole slot but only reads EntryId from it. A refused TUrlInQueue::Entry has its number in Object.Id and is not a slot, so that branch repeats the guard by hand without the id check. The guard now exists twice and already differs, and any later change to the rule would have to remember both copies.

I could build a temporary THttpGet just to carry the id, but that is clumsy. I could also add a second overload for queue entries, but then the rule would still live in two bodies. The simpler fix is to make EntryDone take the std::uint64_t id directly. The slot callers then pass slot.EntryId and keep exactly the same behaviour, and the refusal branch passes refused.Object.Id. The header declaration changes with it. I will add a comment there saying the helper stays quiet while stopping and for entries with no number, which are a server's robots.txt.

The one behaviour change is deliberate. A refused entry whose id is zero will no longer reach OnEntryDone, and the Stopping and missing-handler checks stay as before. I doubt a robots.txt fetch can itself be refused by the policy, so in practice this probably changes nothing, but the rule is now uniform. OnSkipped still fires for the refused entry as before, the m_active flag is still set, and the early return when Stopping after the callbacks is untouched. The order stays the same: OnEntryDone before OnSkipped, which matters if a handler sets Stopping.

Nothing else should need to change, because EntryDone is private and all its callers live in this file. The slot paths read the same field the helper read before, so fetched, error, failed, retried, not-HTML and dropped reports are unaffected. Outside code that builds with the old signature would break at compile time, but since the helper is private I expect none exists.

A test should pin the refusal path. A queued entry with a non-zero id that robots.txt disallows should produce exactly one OnEntryDone with Robots. An unreachable robots.txt should give RobotsUnreachable. No report should arrive when Stopping is set at the moment of refusal. It would also be worth asserting that no OnEntryDone call ever carries id zero across a crawl that fetches robots.txt. Existing tests on the slot outcomes should pass unchanged.